When a TCP flow's connect waits for a free connect unit, the application can keep writing toward the relay in the meantime. Once the connect finally succeeds, the flow begins with a backlog larger than the remote will accept at once, for example because the remote server does not read yet. In that situation the flow stalls or fails, and the remote never gets every byte. A flow that starts with a large backlog should deliver all of it, in order, once the remote starts reading, just like a flow that fills the remote later on.

In `TcpSplicePump::add`, a new flow is served once before it is registered with epoll. If that first pass meets a remote that will not take everything, the write has to wait and `waitForRoom` runs. It clears `writable` and then tries `EPOLL_CTL_MOD` with `EPOLLOUT` on a descriptor that epoll does not know yet. That call can only fail. `waitForRoom` then returns false, and the flow probably ends with an error. Even if the failure were ignored, `watched` would stay false, and the later `EPOLL_CTL_ADD` in `add` registers both sockets with only `kWatched`. Since the registration is edge-triggered and never re-armed, room on the remote would never be reported, and the backlog would sit there.

The fix is to make `waitForRoom` aware of whether the flow is registered. I'll add a `registered` flag to `Flow` and set it in `add` just before the `EPOLL_CTL_ADD` calls. In `waitForRoom` I'll set `watched` before deciding whether the flow is registered. If the flow isn't registered yet, it returns true and leaves the request to the registration. `add` then builds each socket's event mask from `kWatched`, plus `EPOLLOUT` where `remoteWatchedForRoom` or `appWatchedForRoom` is set. The other route would be to register first and serve afterwards. But serving first is deliberate, and the ADD carrying `EPOLLOUT` reports room that already exists, just as the MOD path does. So nothing made in between is missed.

Moving `watched = true` ahead of the MOD has a cost. On the registered path, a failed MOD now leaves `watched` set even though it returns false. That is acceptable only if a false return ends the flow. I should check that every caller treats it that way. The two sockets need separate masks, so the event is rebuilt for the app descriptor after the remote one is added.

The test pins down this exact path. The connect semaphore starts at zero, so the connect waits. The application socket is made non-blocking, given a forced large send buffer, and filled until `EAGAIN` persists. Then a unit is signalled. The server holds off reading long enough for the flow to meet a full remote, then reads to EOF after the application closes. The test asserts that exactly `taken` bytes arrive and that they match the pattern in order.